When the client meets a value whose type byte it does not know (anything above 5) in a server property change, an object attribute change or an object sync, it throws away the rest of that packet and leaves the attribute untouched. Every valid value after the unknown one is lost, so a server that uses a newer value type breaks updates to attributes the client does understand. The client should record the unknown type on the attribute, read nothing after that type byte, and keep applying the values that follow in the same packet.

Today each of the three parse loops, `onChangeServerProperty`, `onChangeObjectAttribute` and `onSyncObject`, follows the same steps. It looks up the attribute by id, peeks the type byte with `typeAhead`, runs `admitValue`, and calls `attribute->readValue(packet)`. When `readValue` returns false, the loop calls `reportRefusalOnce` under "net: value types" with a "Refused ... type (N); the rest of the packet is ignored." message and breaks. The attribute keeps its old type and value, and nothing later in the packet is applied. The comment explains this: the bytes behind a value that cannot be read are no longer known to be attribute ids.

That reasoning is where the problem starts. An unknown type byte does not have to make the bytes after it unknown. If I define the wire format so that an unknown type carries no payload, the next byte is the next id, and the stream stays in step. Type 0 already works this way: it carries nothing and leaves the attribute as it was. An unknown type should also carry nothing, but the attribute should take on that type so the client keeps what the server said. After that, `getUInt` on an attribute of type 9 reads 0, and a server attribute or class attribute set to type 9 shows `type` 9.

One alternative is to keep refusing and only make the refusal quieter. That still throws away good values. Another is to guess a payload length for unknown types, but the format has nothing to base that guess on. Reading only the type byte is the one rule that needs no guessing. String widths get the same treatment: a string of width 0 or 9 has no length field and no text. It becomes an empty `EAT_STRING`, and the read stops right after the width byte.

With `readValue` no longer signalling refusal for these cases, the three call sites drop `typeAhead`, the refusal branch and the local `type`, and they call `readValue` without checking its result. The server-property file no longer needs `base/Refusal.h`. I still need to check whether `typeAhead` and the "net: value types" refusal category are used anywhere else, and what `readValue` does with values that are cut short, since those cases must still behave sensibly. `admitValue` stays in front of each read. The text-byte accounting through `serverTextChanged` and `objectTextChanged` still runs around the read. In the server-property and object-attribute loops, the existing "Changing ... type (N)" log line now reports type 9 where the refusal line used to be.

The tests have to follow. In the world-packet tests, the server-property case should add a second attribute, `motd`, and send type 9 for `round` followed by a uint for `motd`. It should expect `round` to have type 9 with uint 0, `motd` to hold 8, and the three "Changing" log lines. The class-attribute case needs a second attribute `mp` on `ball` to receive 4 after `hp` gets type 9. The engine-attribute case should show `EP_Y` with type 9 and float 0 while `EP_X` receives 3.0, with no refusal log line. The hostile-packet online test now sees server attribute 1 holding 3 instead of 0.

In the attribute unit table, each read should check the resulting type, its text and the read position. It should cover width-0 and width-9 strings ending at position 2, and type 0 leaving a starting string "old" unchanged after reading one byte. The type-above-5 rows should check that the type is adopted and that the position stops right after the type byte.